The service bounds a request only by idle time, plus a 30-second check that runs only while a POST body is arriving. A client that sends its headers a byte every few seconds, sends a GET slowly, or reads the reply slowly can hold a connection and a slot for as long as it likes. I want every request, from the first header byte to the last reply byte, to be cut once it runs past a limit. The limit should default to 30 seconds and be settable with `--request-timeout`. Other clients should keep being served normally.

Today the only bound beyond libmicrohttpd's idle time-out is kRequestDeadline, which is 30 seconds. It is compared against st->start inside Access, and only on the POST branch when *uploadSize > 0. So it fires only when a piece of body data actually arrives. Access is not called while headers are still trickling in, and a GET never reaches that branch. A client that stalls just under the idle time-out between header bytes is never cut, and neither is one that reads a reply slowly. The idle time-out (timeoutSeconds, default 10) resets on every byte, so it cannot help.

Checking more often inside Access cannot fix this, because the daemon does not call us until the headers are parsed. Something outside the request path has to watch the clock. I'll register a connection notifier with MHD_OPTION_NOTIFY_CONNECTION. On start it records the connection's socket (from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD) and a timestamp in a map under trackedMutex_. On close it erases the entry. Completed will also call RequestFinished to reset the timestamp, so on a keep-alive connection the clock measures the current request, or the wait for the next one, rather than the connection's whole life.

A watchdog thread wakes every 250 ms on a condition variable and checks each tracked connection against the limit. For an overdue one it calls shutdown(fd, SHUT_RDWR) instead of close. That way the daemon sees the end of the stream and tears the connection down through its own path, and it never meets a descriptor that was closed behind its back. After a cut the stored fd is set to -1 so the connection is not shut again, and deadlineCuts_ counts the cuts. The descriptor must not be reused between the daemon closing it and the watchdog using it. ConnectionClosed takes the same lock, and the daemon closes the socket only after that callback returns, so the watchdog can never act on a number that now belongs to someone else.

Edge cases. If the connection info is unavailable, the connection simply goes untracked. The notifier treats any code other than MHD_CONNECTION_NOTIFY_STARTED as a close. RequestFinished runs before the null-state early return in Completed, so every finished request resets the timer. Stop must signal and join the watchdog before MHD_stop_daemon, and Start resets stopping_ so the server can restart. The thread starts only after the daemon is up, so a failed Start leaves nothing to join. One behaviour change needs saying: a slow POST no longer gets a 408 page; its connection is just shut down. I'll reword the comment about oversized bodies to refer to the request deadline generally.

Elsewhere, ServerOptions gains requestSeconds (default 30, described as headers to last reply byte). The header gains the tracking struct, the map, the mutexes, the thread and a DeadlineCuts() accessor. The command line gains --request-timeout, accepting 1 to 3600, with help text. Callbacks probably arrive on daemon threads, which is why everything shared sits behind trackedMutex_.

The test should set the idle time-out to 30 and requestSeconds to 2, then send a GET header one byte every 250 ms. It should expect the send or the recv to fail, and the whole thing to finish well under 8 seconds. It should also expect DeadlineCuts() to be at least 1 and a fresh request to still return 200. That last check matters, because it shows the shutdown left the daemon healthy.